The fuzz helpers, tests and probes each have to stub out a whole interactive interface: an options window, a file chooser and a progress window. All they need is somewhere to send messages. Batch code should depend only on a message reporter, so test doubles stay small and cannot drift.

Today the shared fuzz header includes app/ui.h and defines SilentUi, derived from mpo::Ui. It overrides run_options_window to return empty OptionFlags and choose_file_to_open to return an empty Text. It also overrides show_progress_window as a no-op. Only show_message does real work, counting messages. The same boilerplate appears in a test scene and in the memory probe. Functions like build_composites and write_exif_image take a Ui& even though they only report through it.

The interactive part is being split off, with the reporting part exposed as mpo::Reporter from app/front_end.h. The helper therefore becomes SilentReporter, keeps only the show_message override and its counter, and updates the include and the header comment. Every fuzz target that names SilentUi has to be renamed too, which still needs a check. A test should confirm that the targets still build and that messages still increments once per show_message call.